The BMP codec tests still check a load by calling the loader and then asking the I/O object afterwards whether it is aborting and what its error message is. LoadFromFile now returns a result, so these checks should assert on what the call itself returns. The BMP tests should match the other codec tests that are moving to this style, and a failed load should still report why it failed.

In FrontLoadsBmpFilesAndReportsTheirFields the test loads pal4rle.bmp and then rgb24prof.bmp on the same TImageIO. After each load it asserts that io.Aborting() is false and streams io.ErrorMessage() into the failure. That approach depends on state left on the object after the call. It also ignores the value LoadFromFile now returns, a TResult judging by the JPEG and color-profile tests. The other codec tests assert on that return value through a shared helper, testing::Succeeded, from tests/Succeeded.h. The helper probably produces a gtest assertion result that carries the message, which is why those tests no longer stream ErrorMessage() themselves. I'll use the same helper here so the failure text appears the same way across all the codec tests. I'm not checking Failed() by hand, because that would repeat what the helper already does.

Both loads become ASSERT_TRUE(testing::Succeeded(io.LoadFromFile(...))). They stay ASSERT rather than EXPECT, because the field checks and the ICC profile memcmp that follow would be meaningless if a load failed. The second load reuses io after KeepInputICCProfile is set, and the reference p to io.Params() stays valid, so nothing else in the test changes. I only need to add the include. I should still check this file for any other Aborting() checks that ought to move the same way.